Running `python -m zemlon.utils.mtdump` (or any non-package module that our package tree serves) first prints a RuntimeWarning from runpy, saying the module was found in sys.modules after import of its package. Only after that comes the real error that names the command. The run ends in that error either way, so the warning adds noise and hides the message that matters. I want such runs to skip that warning and show only the final message. Ordinary imports and other warnings must behave exactly as they do today.

Today `install_finder` makes the finder, puts it at position 0 of `sys.meta_path` and returns the result of `PyList_Insert`. That is all it does. When the interpreter is started with `-m zemlon.utils.mtdump`, runpy imports the parent package first. The package's initialiser imports that very module, so when runpy looks again it finds the module already in sys.modules and emits its RuntimeWarning. It then goes on to fail at get_code with our message naming the command. The warning carries no information the user can act on.

The fix is best made at finder install time. That is the moment we know the tree's entries, and we are still early enough that runpy has not yet looked up the module. While runpy is still locating the target, `sys.argv[0]` is the string "-m", so I use that as the gate: if it is not "-m", nothing is done. Next I have to learn which module was requested. `sys.argv` no longer holds the name at that point, so I read `sys.orig_argv`. I take a tuple snapshot of it with `PySequence_Tuple`, so the scan runs no Python code and cannot see the list change underneath it. Each word after the first is then checked against each non-package entry name, until one matches. The name matches if it comes right after an option cluster that ends in 'm' ("-m name", "-Im name"). It also matches if the name is glued onto a single-dash cluster, as in "-mname" or "-Imname". A previous word starting with "--" does not count as an option cluster. A non-string word, or a failed UTF-8 conversion, clears the error and stops the scan. A bad argv should never break the import.

Once a target is found, I add a filter through `warnings.filterwarnings`. The action is "ignore", the category is RuntimeWarning, the module is "runpy", and the message regex is built from the module name with dots escaped, followed by the fixed tail "' found in sys\.modules after import of package". Scoping it this tightly means other RuntimeWarnings, and the same warning for other modules, still show. I do not reach into runpy or catch the warning some other way. The warnings filter is the public lever, and it only takes effect when the warning would actually fire. If importing `warnings` or calling `filterwarnings` fails, the -1 goes out through `install_finder`'s return. A failed insert still returns its own error code before any of this runs.

Some edge cases need a check. `orig_argv` is borrowed from sys, so I hold a reference across the loop. The suffix check needs `word.size() > name.size() + 1`, so a bare "-m" without a name cannot match. A word that merely ends with the name but has no 'm' just before it, such as "-xzemlon.utils.mtdump", is rejected. Package entries are skipped, since only plain modules hit this path. The new code also needs `<string>` included for the pattern.

Tests should run `python -m zemlon.utils.mtdump` in a subprocess and assert that stderr has the final message and no "found in sys.modules" warning. They should cover the "-m name", "-mname" and "-I -m name" spellings. They should also confirm that a normal `import zemlon.utils.mtdump` leaves no new entry in `warnings.filters`.